The config tool and the root helper each carry their own copy of the same low-level file code. The config tool has its own atomic file replacement for `backup`. The helper has its own replace-file routine and a hand-written loop that writes all of a reply to stdout. These copies can drift apart, so a fix made in one place is easily missed in the other. I want one shared, well-tested implementation of "write all bytes" and "replace a file whole or not at all" that both programs use, with no change in what they do.

Today `cmd_backup` writes each gateway's backup through a local `write_file_atomically`. It opens a temporary file next to the target with O_EXCL|O_NOFOLLOW, loops over `write` and retries on EINTR, fsyncs, then renames over the path. On a failure after the open it unlinks the temporary file and reports "cannot write …" with the saved errno, or rename's own errno if the rename failed. The helper does nearly the same work in `gwhelper::replace_file` when it rewrites dhcpcd.conf. Its `answer` repeats the EINTR-aware write loop to fd 1. These are three copies of two ideas, and each one handles the edge cases in its own way.

I want a small common header, gwutil.h, that both programs include. It will provide `gwutil::write_all(fd, text)` and `gwutil::replace_file(path, text, error)`. I could have exported this file's function for the helper to use, but it lives in the command code and should not be a dependency of a root-run helper. A neutral utility unit fits better. In this file I delete `write_file_atomically`, call `gwutil::replace_file` with the same arguments, and include the new header. The includes that only the old body needed, such as fcntl and unistd, may now be unused here, and I should check them. In the helper, `answer` drops its loop and ignores `write_all`'s result, because a failed write only means the caller has gone away.

The shared version must keep what the backup path relied on. A short write or a failed fsync must leave the old file intact and remove the temporary file. An existing temporary file or a symlink must not be followed. The error text must still say why it failed. Tests should cover replacing an existing file, a directory that cannot be written (the original survives and no temporary file is left), and `write_all` finishing a large buffer in full.